KXM4417-family modules keep their settings permanently only when config_boot is written with a particular marker value, and the application has no way to remember that value. Users must supply it again every time. It should be storable in the General section of the config file as hexadecimal text, with or without "0x". Clearing it should drop the entry from the file.

Right now the config layer's typed accessors cover things like General/ShowMenuBar, and they go through helpers such as readBool/writeBool and readText/writeText on top of IniFile. IniFile can set a value but has no way to delete one. So if I store an empty string, a blank PersistMarker key stays behind in the file. I want IniFile::remove, which looks up the section and takes the key out only when that section exists, so removing from a missing section does nothing. setGeneralPersistMarker calls remove when given empty text and calls writeText for anything else.

For reading, I don't want to rely on a loose conversion that could turn junk into 0. parseHexNumber in the utils header trims surrounding blanks and drops an optional "0x" in either case. It rejects empty digits, any non-hex character, and any value above 0xFFFFFFFF, which it catches while accumulating in a quint64. getGeneralPersistMarker then returns false for a missing key or a bad one.

Tests should cover:
- "0x" with nothing after it
- "FFFFFFFF" and "100000000"
- mixed case
- surrounding spaces
- removal followed by save, checking that the key no longer appears in the written file